Several source files, including the package-import code, have lines that run past the project's line width. Layout is also inconsistent: some `if`/`else` pairs and loop bodies are crammed onto one line, while similar code elsewhere is not. This makes the code harder to read and review, and side-by-side diffs get awkward. I want these files brought to one consistent layout within the width limit. It must be a pure reformat: nothing about behaviour may change, and every user-visible message text must stay exactly as it is.

In the import code, several statements run well past the width the rest of the project keeps to. `PaintImportProgress` puts its whole parameter list on one line and builds the "Processing N/M files" label in one long concatenation. `ImportNewPackages` has the same problem in three places: the `left.push_back` calls carrying explanations such as "not a GOB or GOO package (only files ending in .gob or .goo are filed)", the `ShowMessage` call with the "WHY!?" caption, and the `listings.emplace` lookup. `CountNewPackages` uses an `if (e.IsFolder) ...; else ...;` with each branch on the same line as its keyword, which is easy to misread. The same kinds of long lines and one-line bodies appear in the folder-sorting and walking code, the archive-restoring code and the game-index tests.

The cause is simply that no single layout has been enforced, so each file drifted. I could hand-wrap the worst lines, but that would leave the next edit free to drift again. Running the formatter over all of them, probably under a shared configuration, gives one reproducible result that anyone can re-run. I will accept its choices even where a hand layout might be slightly prettier, such as breaking after `left.push_back(` and putting the braced initializer on the next line.

The style I am aiming for follows from what the code already does in most places. Short `if` statements without an `else` stay on one line, such as `if (!text::MatchesPattern(e.Name, kDropPattern)) continue;` and the `continue` guards in the walker. An `if` with an `else` gets its branches on separate lines. Loop bodies go on their own line. One-line function bodies like `Package` and `FileSystemIgnoresCase` are expanded into a normal block. Long parameter lists wrap with continuation aligned to the opening parenthesis, and long concatenations break after an operator with extra indent.

The main thing to watch is string literals. The formatter must not split or re-join them in a way that changes the text. In `ImportNewPackages` the long "not a GOB or GOO package" literal stays whole and only moves to the next line. The "Processing ", "kept, because " and "stored in " pieces keep their exact spacing. In the restore code the already-split literal pairs are only re-indented, so adjacent-literal concatenation still yields the same message. I also need to make sure no comment gets reflowed into something misleading. Expanding the `if`/`else` into separate lines keeps the same semantics because each branch is a single statement. Nothing about the order of `ProcessPendingEvents` calls or counter increments moves.

No new test is needed for behaviour. The existing tests should pass untouched. That includes the resource-index expectations and the `EventRuns` check, which relies on folders letting events run. Their own reformatting does not alter the expected vectors. What I will verify is that rebuilding gives identical behaviour and that a second run of the formatter produces no further changes. Adding a formatting check to the build would stop the drift from coming back.